Every script array today keeps each element as a full Value, even when the array is declared to hold only Integers, Doubles or Booleans. Large numeric or flag arrays therefore take far more memory than their contents need, and element reads and writes do the full Value work every time. Typed arrays of those three element types should hold their elements compactly and convert on write as they do now. Script behaviour must not change: bounds errors, REDIM rules, deep copies, FOR EACH, conversion to and from variants, and array-related built-ins all behave as before.

ArrayData now has public fields: low, elementType, dimensions, fixedSize and a std::vector<Value> called items. at(index) checks the bounds and returns a Value reference into that vector. Many callers reach into items directly. Value::toVariant walks it, fromVariant sizes it and assigns elements, SetNode pushes onto it, the built-ins such as length and dimensionOf read its size and front, and indexing goes through at(). So an Integer array of a million elements is a million Values, each wide enough to hold a string, an object pointer or an array pointer.

The cause is that the storage is the same whatever the element type. I want storage chosen from the element type: a qint64 vector for Integer, a double vector for Double, a byte vector for Boolean, and the Value vector for everything else. That means items and a mutable Value reference can no longer be public, because a packed array has no Value to point at. I make the element type private behind elementType() and a setElementType that converts every element. Access then goes through an offset. offsetOf keeps the same bounds check and the same outOfBounds throw. item and setItem read and write by that offset. intItem, doubleItem and boolItem let typed callers skip building a Value.

I considered templating ArrayData on the element type, or using a std::variant of vectors. Callers hold QExplicitlySharedDataPointer<ArrayData> everywhere, including inside Value, so one class with a small Storage enum and four vectors (three of them empty) keeps that type unchanged. The switch per access is cheap, and the fast paths in setItem take the raw value when its kind already matches. Anything else goes to setConverted, which converts as coerce does. A Variant Values array stores a non-reference Value directly. A Value that is a reference, or a write into a typed Values array, also takes the conversion path, so the current conversion behaviour probably carries over.

There are edge cases. The byte vector is deliberate: std::vector<bool> cannot hand out element addresses and is slow bit by bit. high() now comes from size(), so an empty array still gives low - 1. Nested arrays always live in Values storage. dimensionOf therefore has to use valueItem(0) and treat a null result as "Subscript out of range", just as an empty array is treated now. Building from a list has to use append rather than presizing and assigning, and append has to respect the storage. Variant arrays built by fromVariant and SetNode stay Values-backed.

Other code has to move off items: toVariant and the built-ins switch to forEach, length switches to size(), indexing switches to element, and SetNode and fromVariant switch to append. Anything that takes a Value& into an array, such as by-reference parameters to elements, FOR EACH over several dimensions, and deepCopy, resize and REDIM, still needs a look. Those are the places where a packed array cannot give out an address, and they probably need to read and write through item and setItem instead.

Tests should pin down the following. An Integer array assigned a Double or a string converts the value or throws exactly as before. Boolean arrays round-trip True and False. Out-of-bounds reads and writes on each storage kind throw "Index out of bounds". Arrays with a non-zero low bound index correctly. REDIM on a fixed-size array is still refused. A deep copy of a packed array is independent of the original. toVariant and fromVariant round-trip. Length, FOR EACH and the subscript-range built-ins return the same results for both packed and Value arrays.